Printing pages with many short plain-text runs is slower than it should be. Each run is measured once up front and then laid out again glyph by glyph when it joins the held-back batch. The batch's glyph and position lists are also resized to an exact fit on every run, so a long batch keeps reallocating. Left-aligned text should be measured only once, the batch should grow cheaply, and text still held when a canvas goes away must still be drawn.

Today `AppendSimpleGlyphs` calls `reserve(before + length)` on `glyphs` and `positions` for every run, then appends glyph by glyph. An exact reserve on each call probably pins capacity to just what is needed, so the usual geometric growth never helps and a batch that fills over many `Add` calls copies its lists again and again. Instead I will `resize` both lists to `before + length`, write through raw pointers at `made`, and then `resize` back to `before + made` so blank glyphs leave no gaps. The lists then grow by their own steps. Blank units still advance `pos` without producing a glyph. The failure return inside the loop needs a look, because the header promises nothing is added on false.

The other cost is measurement. `AppendSimpleGlyphs` already sums the advance into `width`, but `TGlyphBatch::Add` kept that value in a local and threw it away. So `DrawTextRun` ran `TextWidthOf` first whenever no `dx` was given. I will make `Add` return the width through a new out parameter and update the header comment to match. In `DrawTextRun`, measuring first is only needed when `dx` is given or the alignment is `TA_UPDATECP` or `TA_CENTER`, because there the width decides placement. Otherwise it can use the batch's width, and measure only when it has no painter or the batch declines the run.

Because text can now stay held until a flush, `TCanvas` should `Flush()` in its destructor before `ReleaseHandle()`. Tests should check three things. Left-aligned runs report the same width from the batch as from `TextWidthOf`, including with `charExtra`. Runs with blank units leave the lists exactly `made` longer. Destroying a canvas with held text still paints it.